Batch runs currently give each point its rainfall and, for converted points, the Gauss-Boaga point and edge flag, but nothing more. When the sample region's invented grids are in use, the rows look exactly like real design values. Users also want three more things from a batch run. The first is the heights for durations they choose with --durate, as h_<d>_T<T> columns. The second is each point's design hyetograph written to a folder with --ietogramma DIR. The third is a note on the PDF sheet when a converted point lies so close to its cell's edge that the cell is uncertain. Sample-derived rows should be marked "esempio" in a final "dati" column.

Today the header offers kResultsHeader and, for another reference system, kConvertedHeader with eastGB, northGB and nearCellEdge. BatchOptions carries the input's reference system but no durations or storm settings. The SheetWriter callback takes the output path, name, point and PointRain, so the sheet cannot know that a converted point sat near its cell's edge, even though the CSV already reports that. BatchHooks can hand in grids a long-running caller keeps in memory, but it says nothing about whether those grids are the sample region's. That means a batch using them cannot mark its rows.

I'll put the sample marker last of all, after every other column including the duration heights. I'll add a ",dati" header fragment and the "esempio" value as constants beside the existing header ones, so the writer and the tests share the same text. In BatchOptions, durations stays a string exactly as the user typed it. Parsing and validating it against the folder's depth-duration law then happens in the run, where a bad list or a region without a law can be reported like other argument errors. The hyetograph needs a directory, a StormSpec, a return period defaulting to 100, a StormFormat defaulting to Csv and a StormStart; each file is named by the point's id with the format's extension. For caller-supplied grids, a gridsAreSample flag in BatchHooks is the simplest option, since the batch cannot inspect a folder it did not read. When the grids are read from the folder, the run has to decide this itself, probably through the sample-mark check.

Widening SheetWriter means every implementation has to change, including the GUI's PointSheets::Write, which gains a defaulted nearCellEdge. The per-cell cache will probably have to carry the duration heights too, because they depend only on the cell. Tests should pin down the column order (results, converted, durations, then dati), "esempio" present only with sample grids, the h_<d>_T<T> names, a missing law rejected when --durate is given, and nearCellEdge reaching the sheet writer.